The register-text reader and the string-register reader each carry their own copy of the length sanity check before allocating a buffer. In one copy the error always says "Register" and in the other always "StringReg", whatever the node actually is. I want one shared check, with a message that names the node's real kind, so the two can't drift apart.

Today registerText calls registerLength and throws a RuntimeException when the length is negative or larger than 1 << 24. readStringReg repeats the same test with its own message. Because the label is hard-coded, a node of another kind that reaches either path gets mislabelled in the error. I plan to pull the check into a private Engine helper, bufferLength, that returns the validated length and builds the message from KindName(node(id).kind). That helper needs a declaration in the class header next to registerText. Both callers then use it instead of their own copies. The bounds stay exactly as they are, and the returned value is used unchanged for the buffer size and the read.

A test should check three things:
- A length of exactly 1 << 24 is still accepted.
- A length one larger, and any negative length, throws from both the hex-text path and the string path.
- The message starts with the kind name and includes the node's name and its length.

I should confirm that KindName returns a C string that works with %s in GCTHROW.